The graph module's editing, output and tool commands have no home tied to the graph window. They need one that is created when the module first opens and is kept informed when a compare run is added and when the cursor moves. Separately, switching the graph type resets the cursor position, so the user loses their place. When the graph type changes, the cursor should stay on the same sample of the main run, shown at that sample's new x position.

Right now TGraphMenu::ShowGraph sets up keys and windows. AddRunToWindows finishes by re-enabling close, and ShowCursorValues updates the grid and circuit for the cursor x. Nothing outside those views hears about these events. I want one commands object that owns the editing, output and tool actions. I create it lazily in ShowGraph, the first time the module opens. The header exposes it through Commands(), which returns null before then, so every call into it from the menu is guarded. Creating it in the constructor would be too early, since the graph objects it works with are probably not ready. The object needs two notifications: RunAdded(slot) at the end of AddRunToWindows, after FAddingRuns is cleared, and CursorMoved(x) in ShowCursorValues, the one place every cursor update already passes through. Who deletes FCommands still needs a look, because the member is a raw pointer and not a QPointer.

For SetGraphType, the cause is that UndoZoom and the new type change the x mapping, so the cursor's old x no longer points at the same sample. Before switching, I record the main run's sample under the cursor with SampleIndexAt(1, CursorX()), using -1 when there is no chart or no run 1. After BuildLabels I move the cursor to TraceXAt for that sample. I clamp the index to SampleCount - 1, with a floor of 0, and check HasRun(1) again. Mapping by sample index rather than by x value is what keeps the cursor on the same point.

Tests should pin down three things. Changing the type keeps the cursor on the same sample index. With no main run, nothing moves. CursorMoved fires on every cursor update.